File names in the column-list and list file code are still handled as raw std::string byte strings, while other code increasingly works with a path type. Column layouts loaded from and saved to INI files should take a proper path too, so path handling stays consistent and encoding-correct everywhere.

Today TColumnListClass::LoadFromIni and SaveToIni take the file name as a const std::string&. That is an opaque byte string, and every caller has to know it holds file-system bytes. The same problem exists in the list load, save and export dispatchers, TItemListClass, the report writers and the text viewer, where FileName is commented as "file-system bytes". I want these to take const Path& so a file name is typed as a path end to end. That also lets conversions such as PathToQString, and the explicit .Bytes() handed to std::filesystem, happen in one place. Converting at each call site would leave the API ambiguous, so I'd rather not.

For this file, only the two signatures change. The header has to include platform/Path.h and declare the same signatures. The bodies probably pass fileName on to INI reading and writing helpers, and those still need a look to confirm they accept a Path. If they don't, they need a Path overload too. A test should round-trip a column set through SaveToIni and LoadFromIni using a Path. It should include a name with non-ASCII characters, and check that columns, order and widths survive.